The end-to-end tests choose pages by pressing bare numbers such as 1207, and they include the shared demo fixture by a path relative to their own folder. That makes them hard to read, and they break when files move. Each page button should be named through the view's resource names, and the fixture should be included by a stable, project-rooted path.

This test runs every control of every page twice. It picks each page by calling press(1207 + i), which assumes the four page buttons have consecutive ids starting at the effect page's button. It includes DemoFixture.h by bare name, so it only resolves if the fixture sits next to the test or on a nearby include path. The other tests are moving to include it as tests/app/DemoFixture.h and to name buttons through res::view, so this file should follow.

I will replace 1207 with res::view::EffectPageButton and keep the + i offset. The loop still depends on the page buttons being consecutive in effect-to-system order, and that assumption has to hold for the constant too. I still need to check that the fixture header brings res::view into scope, since this file adds no res header. The test's behaviour stays the same: the device must still catch up and match the panel's image.